Sessions, the controller and their tests still reach shared state through process-wide globals: the pane window, MAX_CLIENTS, SimpleSchedule, and a settings store the controller creates itself. This ties every test fixture to hidden globals. Sessions and the controller should instead get their loop, settings, timers and reporting host passed in explicitly, so that tests can build isolated instances.

Today qvClient is built from the EventLoop alone. For settings, and for the place to send log lines and traffic, it probably relies on globals. On the controller side, qvPaneSplit builds the settings store over "Quorvel.INI" itself and publishes it in qvSetup. MAX_CLIENTS and SimpleSchedule are inline globals, and sessions find the controller through PaneWindow. Because, of those collaborators, the reader and feed factories receive only the loop, a session has no other way to reach them.

I bundle the loop, the Setup, a TimeManager and a Host into one Context and hand that to qvClient. That is better than adding four constructor parameters, and the factory signatures already move to taking const Context&. In the client test fixture I therefore construct a Setup over tmp / "Quorvel.INI", a TimeManager on the loop and a testutil::RecordingHost, and pass the resulting Context to the client. Member order matters. tmp and loop have to be initialised before setup and timers, and host before ctx, so these members go after loop. The RecordingHost should let tests check log lines and traffic without any controller being present.